The contraption contract lets a type name only one text property that holds a sound file loaded on the audio thread. Some types have several. Drums, for example, has five (File_0 to File_4). Such a type cannot be entered in the contract today: a change to any file property other than the one named would be reported as an allocation.

The expectation should accept a list of sound-file property names. The signal check should load a real file into each one in turn while the contraption plays. A block that takes one of those changes may allocate; every other block must still not allocate, and output must settle to finite values after each load.

Today `ContraptionExpectation` carries a single `const char* soundFileProperty`. The rig looks that name up in the processor's property table, sets a setup problem if it is not a `DQCStringProperty`, and keeps it as a plain `DQProperty*`. In `Run`, a block may allocate only when that one property `IsChanged()`. `CheckSignals` writes a generated stereo WAV, sets the property at block 4, and runs 64 blocks. It reports lasting non-finite output from block `4 + kSettleBlocks` onward. Nothing in this covers a type with more than one file property, and Drums is such a type.

I'll turn the expectation into a `std::vector<std::string>` of property names, defaulting to empty, which means the header needs `<string>` and `<vector>`. The rig resolves each name with the same `dynamic_cast` to `DQCStringProperty` and keeps them in a vector. It then exposes them through `SoundFiles()`, and the vector holds the typed pointers, so the `static_cast` goes. A block may allocate if any of the properties is changed, checked with `std::any_of`. The `<algorithm>` include still needs a look.

If a name does not resolve, I still push the null pointer. That keeps the vector indexed like the expectation's list, and the problem text names the bad property. If several names are bad, the last one wins, which is enough for a setup finding. `CheckSignals` returns the setup finding before any `Set` call, so the nulls are never dereferenced. The `any_of` predicate guards against null anyway.

For the run itself, I could load the file into every property in the same block. That would test only one permitted block, and it could hide a type that defers some of the loads to the next block. Instead I load each property in turn, `kBlocksPerLoad` (8) blocks apart, starting at `kFirstLoad` (4). The run lasts `kFirstLoad + files * kBlocksPerLoad + 32` blocks. Each load thus gets its own single permitted block, followed by blocks that must not allocate, and the last load still has a clean tail. For one property that comes to 44 blocks rather than the current 64. I'd keep that in mind, though the tail after the load stays generous.

The non-finite check has to move with the loads. I track `lastLoad` and report lasting NaN or infinity only from `lastLoad + kSettleBlocks` on. A block right after a later load is therefore not flagged as lasting, while a fault that persists after the final load still is. Whether 8 blocks per load leaves an earlier load enough room to settle before the next one depends on `kSettleBlocks`. Probably it does, but it's worth a glance. The block description used in findings should list the property names and the schedule, so an allocation report says which loading pattern it came from.

The existing test `OnlyTheBlockThatLoadsASoundFileMayAllocate` switches to brace lists, like `{"File"}`, and must keep its meaning. Loader passes, and the contract really loads a file. Loader without the expectation is flagged for allocation, LateLoader is flagged, and a missing property name gives a setup finding. The entries table gains Drums with its five file properties, along with Bassline and 10Duzuzadiz as sound makers. A useful addition would be a test type with two file properties where the second loads a block late. That pins down that each load in the sequence gets exactly one permitted block, not just the first.